Saving a material library and loading it back loses every texture. Each material's own picture is dropped, and so are its extra texture layers with their index, offset and scale. After a round trip, textured materials come back plain. Loading an archive written elsewhere also discards the pictures it carries. Archives need to keep and restore these pictures faithfully. A picture that cannot be decoded on loading, or is too large to load back, should be reported rather than silently lost. It would also help to have a simple way to add a textured material from an image or from a file looked up along the library's texture paths.

Today the writer puts a false flag where each material's texture belongs and a zero where the count of extra texture items goes. The reader goes through the motions but keeps nothing. SkipTexture reads the flag and, if it is set, reads the picture string and throws it away. The item loop reads the index and the two vectors and discards them too. The format already has room for pictures; the code just never fills that room or uses what it finds there. That is why a round trip strips textures. It also matters now that a library material can take its second unit's texture from the material named by Texture2Name, which only works if that material has a texture in use.

On the reading side I turn SkipTexture into a function that returns the decoded picture, or a null QImage when the flag is false. I store it in the material record, plus a new per-item record holding picture, index, offset and scale. If the string does not decode to a picture, I call RaiseReadError. An undecodable picture is damage like any other, and I would rather refuse the archive than load a half-textured one. Parsing into records before applying probably keeps a refused archive from partly changing the library, but that ordering still needs a look.

On the writing side, only a texture that exists, is not disabled and holds a single picture image goes out as a picture. The format can carry neither a disabled texture nor another kind of image. Everything else goes out as an absent picture. One subtlety is that reading rejects pictures above kMaxPicturePixels. If I wrote such a picture, the library would produce an archive it cannot read back. So the writer throws ETexture naming the material before writing anything for that texture. I compute the pixel count in 64-bit so the product cannot overflow.

Applying needs care not to invent state. If the record has no picture and the material has no texture yet, I leave it alone, rather than creating a texture object just to disable it. If a texture already exists, a null picture disables it but keeps its filters and other settings. For the extra layers, I skip creating TextureEx when there are no items and none exist. Otherwise I clear it and rebuild it from the records, so loading replaces rather than appends.

The convenience I add is a way to create a library material from a QImage. It sets linear mipmap filtering, linear magnification and modulate mode, then enables the texture. A second form takes a file name: it resolves the name against the texture path list, reads the file, and throws ETexture with the reader's message on failure. Resolution returns empty or absolute names as they are, tries each path joined directly to the name, and falls back to the bare name. Joining by plain concatenation assumes SetTexturePaths leaves each entry ending in a separator, which I should confirm.

Tests should cover several things. A material with a picture, and one with two texture items at distinct index, offset and scale, should survive a write and read with equal pixels and values. A disabled texture should come back as absent. A material without a texture should gain no texture object. An existing texture loaded from an archive with no picture should end up disabled with its settings kept. A corrupt picture string should make reading fail. An oversized picture should make writing throw.